The nearby-search UI test fixture carries its own hand-rolled machinery for holding a backend reply until the test lets it go, for making replies fail, and for tapping a filter-bar button. Near-identical copies of this code live in the other merchant list tests. Every copy has its own mutex, condition variable, 20-second bounded wait and waiter counter, and the copies are slowly drifting apart. Keep the test's behaviour exactly as it is: hold a search, wait until a request is parked, release it, fail replies, tap the bar. Have all these fixtures use one shared implementation, so a fix to the hold logic only has to be made once.

Right now NearbySearchTest keeps `mutex_`, `changed_`, `held_` (which starts as "(none)"), `waiting_` and `failing_`. The `/api/storelist` handler takes a unique_lock. When `held_` equals the request's `search` field, it bumps `waiting_`, notifies, and waits up to 20s for `held_` to change. After that it checks `failing_` and returns a 500 with 服务忙. The `/api/category/config` handler and `configure` use the same mutex to guard `config_`. `hold`, `release`, `waitForHeld` and `fail` poke at these fields directly, and `tapBar` looks up the button by `kFirstButtonTag + index`, taps it, advances 1s and runs until idle.

The category merchant list test and the near-store list test carry the same logic, keyed on page index or ctype instead of search text. So I'm putting the shared version next to `PagingGate` in the merchants test support as a `ReplyGate`. It has `enter(key)`, which returns the still-held unique_lock after any hold, plus `lock()`, `hold`, `release`, `waitForHeld`, `fail` and `failing()`. It also gets free functions `tapFilterBar` and `filterBarTitle`. Handing the lock back from `enter` matters. It keeps the fixture's own state, such as `config_` here, read under the same mutex as the gate state, just as the single `mutex_` did before. The other option was to have the gate expose its mutex and leave every fixture to do the wait itself. That would keep the duplication I'm trying to remove, so I'm not doing it. This file then only needs the include, a `gate` member, and thin forwarding methods, so the test bodies don't change.

Sentinels need care. Before, nothing was held when `held_` was "(none)". In the gate, `held_` is optional and `release` resets it. That means a request whose search text happens to be "(none)" can no longer be parked by accident, and an empty search, which `value_or("")` produces, is still never held unless someone asks for it. `waitForHeld` now takes a count. Calling it with no argument has to keep meaning "at least one waiter", so I need to check the header's default is 1. Reading `failing()` after `enter` returns is done with the lock still held. So if `failing()` takes the mutex again, it will deadlock. I need to make sure it reads the flag without locking, or that it's documented as being called under the lock.

The destructor still calls `release()`, so any parked handler thread wakes before the fixture is torn down. `tapBar` keeps the same steps, with the same ASSERT_TRUE and EXPECT_ACTS, now inside `tapFilterBar`. Because of that, the helper's source has to include the UiTest, CustomFilterBar, Label and ViewQuery headers. The two sibling fixtures switch over the same way. `filterBarTitle` takes over `barTitle` in those fixtures. This one doesn't use it.

No new test is needed. The existing NearbySearchTest cases that hold a search, wait for it, release it, or flip failure on already check the behaviour. They should still pass unchanged, and none of them should hit the 20s bound.